A streamed Ogg Vorbis sound is checked only through its headers when it loads. A file damaged after its headers, or holding more samples than the headers claim, loads fine and fails only while playing. Streamed sounds should be refused at load, with the file named, just as sounds decoded whole already are.

Today MixerSoundBackend::stream builds a VorbisStream from the bytes and reads only channels, rate and frames from the headers. Any decode error past the headers, or an overrun beyond the announced length, shows up later, during playback, where it cannot be tied back to the file's name. The whole-decode path does better: after the loop it checks that nothing is left past the told frames. So I am moving that end check into VorbisStream itself. read() will count its position and throw once it goes past mFrames, and a new readToEnd() drains the stream. The stream path then decodes the file all the way through inside its try block, so the existing "cannot decode sound \"name\"" wrapper reports the error.

This costs one full decode per streamed file at load. That buys one rule for both paths. Since headers is no longer const, it is renamed stream. seek must set mPosition so later reads stay bounded. Chained files whose links differ in channels or rate should now be refused in the constructor, replacing the per-read channel check. Tests should cover: a file that is truncated or corrupt mid-stream fails in stream() with the name in the message; one with extra samples reports "it holds more samples than its headers say"; and a valid file still loads and then plays from the start.